The protocol window in the form still writes its CSV export and HTML protocol page through the process-wide file access. The rest of the form and the conversion now reach files through the file system the services hand in. The window should do the same, so that both saves go where the rest of the program's file access goes and tests can fake them.

In ProtocolWindow, SaveAs calls conversion_.protocol.WriteCsv with the chosen path, and PrintPage calls kd::WriteProtocolPage with only the path, protocol and run record. Both paths end in the global Files() accessor. Elsewhere that accessor is being replaced by an explicit FileSystem parameter. WriteProtocolPage, ProtocolPage, AppendFile and FactsOf now take a FileSystem& first, and TForm1 already passes services_.Files() to its reads and writes. Once WriteProtocolPage changes its signature, the old PrintPage call no longer compiles. So I pass services_.Files() there.

For the CSV I don't give WriteCsv a FileSystem. I ask the protocol for its text with Csv() and hand it to kd::WriteText together with services_.Files(). That needs an include of pairwriter.h, which is probably where WriteText lives. The command-line Main still calls WriteCsv, so I leave that member alone for now. Errors are still caught and reported through services_.Error as before. A test should save through a fake file system and check that the CSV and page bytes land there and not on disk.